In the overview window, the menu commands for moving a class into the new school year, creating a new class and searching for a pupil stay disabled, so none of these can be reached from the main window. They should work from there. Promotion should also be reachable when it is asked for from the grades window.

Today the application object only builds the main window, the grades window and the two config dialogs. The promotion dialog TFVersetzung is not owned by it, so the overview has nothing to show. TMainForm frees only the class-selection commands, through a local lambda inside setzeNotenverwaltung. The other commands therefore stay "nichtVerfuegbar". I'll lift that lambda into a public befehlAnbinden so Anwendung can enable and wire commands once their targets exist. That beats adding one setter per dialog to TMainForm.

The dialog is parented to hauptfenster and takes the Uhr as const. It also fills its lists only after the settings are loaded, so versetzungZeigen calls CBoxSchuljahrClick before showing, and it hides the grades window first. The promotion command is ignored while the start message (anfangsMsgGezeigt) is shown. New class and pupil search open the grades window and call the tool only if it actually became visible. A test should trigger the menu action and check the dialog is visible, its lists are filled and zurUebersicht brings the main window back. It should also check that new class opens the grades window and leaves no unanswered prompts.